The controller convergence test runs only 22 seeds by default, so ordinary test runs cover fewer random edit sequences than they could. The default should rise to 28 seeds, which still fits the CI budget under the sanitizers. The goal is to catch more divergence bugs without anyone setting an environment variable.

ParticipantsEndWithTheSameBoard reads how many seeds to run from ZV_CONVERGE_SEEDS through envNumber, and the fallback is 22. Each seed drives thousands of edits across the controllers and then checks that every participant ends with the same board. More seeds means more interleavings get explored. Since the suite probably has room left in the CI budget, I want the default to use more of it. The first seed and the shrink count stay as they are, and anyone who sets the variable still gets exactly what they ask for.

I could raise only the number in the code, but the comment above the test states the default and would then be wrong. So I change the fallback to 28 and update the comment to match, keeping its claim that this count fits the sanitizer runs. No other logic changes. The one thing to check afterwards is that the sanitizer jobs still finish within their time limit with 28 seeds.